When a day already in the passbook is posted again with different figures, the day list only takes the new figures if the stake grew. A corrected payout with the same stake, or a smaller stake, leaves the old entry in the day list, while the best and worst lists already show the new figures. The same day then shows two different results depending on where you look. A re-posted day should always show its latest figures everywhere. Posting into a file that an earlier posting wrote, and that is then read back, must also count every day correctly.

Today, when a date is posted again, the entry in `s.Passbook` is replaced only when the new stake is larger. The best and worst lists follow the new figures regardless. The tests pin that split down. In `ShrunkStakeKeepsTheEntryButTheListsFollowTheFigures`, the day list keeps 1500/1000/-500 while `BestDays(0)` shows 1000/1200/200. In the zero-profit case, the day list keeps 1000/1250/250 although the day has been corrected to 1000/1000/0. "Stake did not grow" was never a good reason to keep stale figures: a correction of the payout is exactly what a user wants to see. I drop the grow-only rule, so a changed day replaces its entry just as it moves between the lists.

I rename the shrunk-stake test to say what now holds: `ChangedFiguresReplaceTheEntryAsTheListsDo`. I add a comment that the day list and the two lists always agree for a day. The zero-profit test keeps checking that both lists stay empty and that the file is rewritten only once. Only the expected `Passbook[0]` changes, to 1000/1000/0.

Reading is tightened in the same step. A created empty slot written as the zero line now reads back as an empty slot, and lines that would be cut or changed by the next write are refused. Because of that, the second `PostPassbook` in `OlderDayGoesBeforeTheFirstOlderOrEmptySlot` works on the file the first posting wrote, read back. The count after posting 20010401 there comes out one higher: 12 entries and `PassbookCount` 11, against 11 and 10 before. I note in a comment that this posting goes into the re-read file. I also want the position check, `Passbook[4]` being 20010401, to keep holding, so the older-day placement is still pinned.